The vCard 2.1 reader gets three unusual but valid-looking lines wrong. A quoted-printable encoding or a charset named twice on one property should apply once, not twice. Two different charsets on one property should be refused as ambiguous. When a quoted-printable line is folded right after a parameter's "=", and so before the colon, that break is a plain fold, not a quoted-printable soft line break. Titles and names from such cards should come through exactly as written, or the card should be refused clearly.

The reader probably goes through a property's parameters one at a time and acts on each ENCODING, bare QUOTED-PRINTABLE and CHARSET as it meets it. A repeated encoding would then decode the value twice, and "=3D41" would come out as "A" rather than "=41". A repeated charset would convert bytes that are already UTF-8, so "été" would be mangled. The fix is to collect the parameters first and then apply one encoding and one charset. Charset names are compared without regard to case, so ISO-8859-1 and iso-8859-1 count as the same. Two different charsets, such as ISO-8859-1 and WINDOWS-1251, cannot both be right, so the card is refused instead of one being picked silently. Such a refusal belongs with the other cases in RefusesWhatIsNotVcard.

For the fold, the reader likely treats a quoted-printable line that ends in "=" as a soft break, whatever part of the property the "=" sits in. A soft break can only happen inside the value. An "=" before the colon belongs to a parameter, such as X-A=, so the ordinary fold rule applies there: drop the line break and the leading space. Then "X-A=\n b:a=3Db" unfolds to X-A=b, and the value decodes to "a=b". To get this right, the reader has to know where the colon is before it decides what the break means. A colon inside a quoted parameter value probably needs a look too.

The tests should pin the exact outputs: "=41" for the doubled encoding, "été" for the doubled charset, "a=b" for the fold, and a refusal for the two different charsets. The existing TITLE cases should be kept unchanged, so that C:\dir and single-charset decoding are still checked.